While a stage is being played, the game screen keeps the first trophy shelf's picture package loaded with its textures, even though the in-game view never draws a trophy. Those pictures belong to the trophies screen. Holding them during play wastes texture memory at the moment the game is busiest. The wanted outcome is that playing a stage holds no textures for any of the three trophy shelves. The shelf packages should still exist and be loadable, so that the trophies screen can show them when it opens.

Right now CMenuJuego keeps a table of its sprite packages, kPaquetes, sized by kNumPaquetes = 10. Each row ties a CSPM member to a package path, and one row binds m_SPMTrofeos to juego::paquete::TROFEOS1. The table probably drives loading when the screen's resources load, so TROFEOS1's bitmaps get textures whenever play is on. Nothing in play draws a trophy, and the member looks like a leftover. I'll confirm that by searching for other uses of m_SPMTrofeos before I drop it.

The fix is to remove the member and its row and bring kNumPaquetes down to 9, so the array and the count still agree. I could instead leave the member and skip loading it somehow. A member that is never loaded only invites someone to draw with it, so deleting it is cleaner. The trophies screen owns its shelves, and g_pGestorSPMs should still hand out all three packages by name. It probably loads them on demand there.

The test starts stage 0-1 and gets past the notices into play. It runs a few steps and checks that the result is still RESULTADO_EN_JUEGO. Then for TROFEOS1, TROFEOS2 and TROFEOS3 it fetches each package from g_pGestorSPMs and walks frames 0..15. Null sprites, null bitmaps and the shared placeholder bitmap are skipped, because a placeholder texture is not the shelf's own. Every real bitmap must have a null m_pTextura. Each shelf must also have at least one real sprite, so an empty or missing package cannot pass the test trivially. Checking all three shelves rather than only TROFEOS1 also guards against another screen's leftover keeping one of the others loaded. The test needs the GestorSPMs, SPM, Bitmap, Sprite and Sistema2D headers.